The archive pane can expand every category in one step but has no matching Collapse all. Today a user who wants a tidy archive must collapse each category by hand, and any code that does it the same way pays for each category separately, which is slow on a long archive. I want a Collapse all that ends in exactly the same state as collapsing each category one at a time. It must not mark the file modified. The selection should stay on the same lines through both Expand all and Collapse all. Each command should be offered only when it would change something.

The archive side has `expandCategory` and `collapseCategory` for single categories. It also has `expandAllCategories`, which moves each line once, straight to its place, however many categories there are. There is nothing that collapses every category. A caller can only loop over `collapseCategory`. Each call erases a run of lines from the middle of the list and shifts the whole tail, so collapsing k categories costs about k times the length of the list. Expand all also ignores the selection, so after it runs the selected indices point at different lines.

I will add a collapse-all that mirrors the expand pass. It first reserves room in the hidden lines of every category that is about to collapse, which is the only step that can fail, so a failure leaves the list untouched. It then walks the list once, either moving each line into its category's hidden lines or compacting it forward. Reusing `collapseCategory` in a loop would be simpler, but it keeps the quadratic cost. It is still the right reference for what the result must be, so the test builds its expectation that way. It walks from the last index down so the earlier indices stay valid, and collapses only lines that `canToggle` accepts. It then calls `recomputeLastCategoryIndex`.

The careful part is deciding which categories collapse. A category collapses only if it is expanded and the next line exists and is not a category, which means it shows a box. An expanded but empty category, such as "+Empty" or "+Last" at the end, stays as it is. Lines before the first category belong to no category and stay shown. Categories that are already collapsed keep their hidden lines. I will pass both directions an optional selection to follow. I build a map from old index to new index, with one extra entry for the trailing line so the trailing line stays trailing. A line that goes into hiding maps to its category, so several hidden lines can merge into one selected category. That is why the selection is a set.

The menu needs to know whether each command would do anything. The check for a category that hides lines must ignore a collapsed category with nothing hidden, as in "#AlsoEmpty". The check for a category that shows lines must ignore an empty expanded one, as in "Loose" followed by "+Pop". Each check can stop at the first line that qualifies. The command-state code then probably derives its enabled flags from these checks and not from the selection, and a closed archive disables both. That part still needs a look where the states are built.

The tests should check that, across a set of shapes, collapse-all gives the same words as the one-by-one loop, the same last category index, and the same tree flags for every line including the trailing one. They should also check that collapse-all leaves the file unmodified and leaves no category showing lines. The cases include an empty list, mixed expanded and collapsed categories, only empty categories, loose lines before the first category, everything already collapsed, and expanded categories at both ends. Running expand all, then collapse all, then expand all again must bring back the same list.

For the selection I will use one fixed archive and work out the expected indices by hand. Expanding moves a line down by the size of each collapsed category before it, and moves the trailing line from 6 to 9. Collapsing after an expand sends R1 and R4 to their categories and leaves the loose line and the categories in their new places. The caret must move along with the lines.